On the stock ranking parameter screen there are two problems. First, a market, class, sort or direction key longer than the 10-byte record field gets truncated, and the truncated key can name a different ranking. It should go through as an empty key instead. Second, now that the content panel scrolls by dragging, the round boxes drawn around the four choice lists need to stay aligned with their lists.

CopyKey today uses strncpy into the 10-char field and terminates it at the last byte. A key of ten or more characters therefore comes out as its first nine characters, and that prefix could be a valid key for some other ranking. I want anything that doesn't fit (strlen at least sizeof to) to leave the field empty, which the table ignores. A missing key is better than a wrong one. Once the length is checked, a plain strcpy is enough. A key of exactly nine characters still fits. A test should feed a config sort entry with an over-long key and check that no other ranking gets requested. The fixture's WriteConfig probably accepts a sort string for this.

For painting, PaintWin draws each list's frame from list.GetRect(). DrawRoundBox with panelCoords now offsets by the panel's position minus its scroll top, so it expects content coordinates. I build the rect from GetPosX/GetPosY plus width and height to match that. I should still check that those positions are relative to the content and don't already include the scroll.